The fused group code (Block64, Block128, Sponges) reaches straight into the global engine registry for its SHA-256, SHA-512, mixed and Keccak sponge families. That ties the low-level grouping layer to one fixed set of globals. It also means nothing above it can choose which families a given state feeds. The engine families should be handed to the groups by the unit that owns and feeds them. The grouping code should no longer depend on the registry directly. A forced engine must still take effect from the next call.

Today each group's Feed pulls its engine from namespace-level registry objects: engines::sha256Shared or engines::mixed in Block64, engines::sha512Shared in Block128, and engines::keccakSponges in Sponges. That is the only reason this file includes the registry header. Block64 picks the shared SHA-256 engine when neither MD5 nor SHA-1 is in the group, and the mixed one otherwise. The Keccak sponge engine is called from two places in Sponges::Feed: once for the sponges that complete a buffered block, and once per round of whole-block steps.

The header now declares a Families struct of references to the four engine families. Group takes one in its constructor and keeps it as the member families, and State passes it on to block64, block128 and sponges. The owner in multi.cpp builds a single file-level Families from the registry globals and constructs its state with it. So in this file I only switch each call from engines::X.Run() to families.X.Run() and drop the registry include. The header now includes the registry itself.

I keep calling Run() at each use rather than caching a function pointer in the group or in Families. The header's comment requires that a forced engine applies from the next call, and a cached pointer would silently keep the old engine. I hold references, not copies, for the same reason. The groups then depend only on what they are handed, and the multi unit decides the wiring.

Edge cases: a Sponges::Feed with no completed block still skips the first call, and the loop still breaks when no sponge is active. Block64's choice between the shared and mixed engines is unchanged.

Tests should check that multi digests still match the single-algorithm ones across block boundaries. They should also check that forcing an engine mid-stream affects the next Feed. Any other code that constructs a State or a group directly now has to supply Families, and those call sites still need a look.